When I press a card's Install or Update from the keyboard, the button turns into a progress bar and the keyboard focus is lost. It ends up at the start of the view or on the title bar. When the job ends it does not come back to the card, so a keyboard user has to Tab all the way back.

Wanted: while a job runs, the focus stays with that card. When the job ends, it returns to the card's own controls, such as the arrow, and never to a destructive action like Uninstall. A focused control that turns disabled should keep showing its focus ring.

Today a card's main action is drawn with `widgets::action::flat`, and its "more" arrow is drawn by `arrow`. While the card is running, `progress_in` draws a bar in their place. The out-of-view path, `reachable_card`, simply returns for a running card. So the focused item disappears the moment a job starts, and nothing marks where the focus belonged. Both `flat` and `arrow` also compute `r.focused` only inside the enabled branch. A control that goes disabled while it holds the focus (the arrow does when `state.busy` is not idle) therefore stops drawing its outline, even though the toolkit still considers it focused.

The focus module now offers a few tools. A `Group` scopes the controls that focus may fall back to. A `hold` reserves a place for the focus. A `Guard` marks controls that fallen focus must never land on. I plan to use them per card. Each card opens a group keyed by a new `Part::Card` identity, in both the visible and the scrolled-out branch of `show`. Then the fallback stays inside the card whose control vanished, rather than jumping to whatever comes first in the view. `progress_in` holds the focus under a new `Part::Progress` id. Its rectangle spans the bar's row at button height, widened by 4 px on each side, so the rings go around the bar. `reachable_card` holds the same id over the whole card rectangle for a running card. Without that, scrolling the card out of view mid-job would drop the hold. Using the same id in both paths keeps the identity stable as the card moves in and out of view.

For this, `part_id` and the `Part` enum have to move above `progress_in`, and `Part` gains the `Card` and `Progress` values. I keep the scheme of hashing a one-byte part onto the card's ID stack instead of pushing string IDs. Every card places these parts every frame, so string hashing per part is wasted work. The main action, both in the row layout and the tile layout and in `reachable_card`, is wrapped in a `Guard` driven by `guarded(main)`. I still need to check that this predicate is true exactly for the destructive main actions, such as Uninstall, so that focus coming back from a finished job lands on the arrow instead. In the drawn paths I wrap the guarded call in an immediately-invoked lambda. That way the guard ends right after the action and does not also cover the arrow.

Outside the card file, other controls get the same treatment. The title bar is guarded as a whole, and so are danger buttons, danger menu items and "Sign out". The Log header gets its own group so that "Clear log" falls back to it. Dialogs set their safe button as home. `button_sized` stops clearing `focused` for a disabled button, and `flat` and `arrow` now compute `focused` outside the enabled branch.

Some edge cases need care. The arrow is disabled while busy, so when a job ends the landing rule may pick a disabled arrow within the group. That is acceptable, because it keeps its ring now. If a group has nothing left, focus goes to the view's first stop. If only guarded stops remain, focus should wait rather than land anywhere.

The tests should pin down the landing rules as table cases:
- a running card's disabled progress wins within its group;
- the arrow beats a guarded Uninstall, whether enabled or disabled;
- an empty group falls to the first stop;
- a dialog's home beats its first stop;
- an enabled stop beats a disabled first one;
- a lone disabled stop is taken;
- only guarded stops gives nothing.

Tab and Shift+Tab should also skip disabled stops, including when starting from one.